The Spreadsheets tab has several rough edges. A slow or endless database view freezes the window with no way out, and stopping a read should not raise an error box. Saving a grid snapshot silently overwrites an edited, unsaved picture on the Drawings tab. Afterwards that picture is not treated as the saved file. Grid lines are off by default, though both row and column lines are the intended look. When a style sheet is applied, the toolbar and the font-size box draw cramped and clip two-digit sizes. I want all of this fixed so the tab behaves like the rest of the application.

Today `BuildSpreadsheetsTab` creates `SPToolBar` as a plain `QToolBar`. The font-size combo gets its items and current text but no sizing rules. `GridLinesDelegate` starts with `RowLines` and `ColumnLines` both false. `OpenDatabaseTables` gives the database a hook only for copying progress. Opening a table, listing table names and refreshing `FDTable1` each catch `Error` and show a warning. `SPSaveBtnClick` grabs the visible grid and writes it straight into `Image10` and `Image1`. It never checks whether the current picture holds unsaved edits, and never records the saved file as the current picture.

The freeze has a simple cause: nothing runs the event loop while a query blocks, so a heavy view cannot be interrupted. I will give the database hooks two more callbacks. `queryWaiting` is called repeatedly during a long read and returns whether to continue. `queryEnded` is called when the read finishes. On the first wait I build an application-modal `QProgressDialog` with a Cancel button, named `SPReadProgress`. Its label reads "Reading the table names" when the table name is empty, and "Reading" plus the table otherwise. Every call runs `processEvents` with all events allowed. That is acceptable because a modal dialog is the only window that accepts input. The callback returns the negation of `wasCanceled()`. `queryEnded` resets the dialog. The database keeps these hooks for its whole life, while the dialog must be shared between the two callbacks and outlive this function. So I hold it in a `shared_ptr` to a `unique_ptr` that both lambdas capture, rather than in a local variable.

When the user cancels, the database should throw `database::QueryCancelled`. The user asked for that outcome, so it must never be reported as an error. I catch it silently in three places: the refresh lambda, the open and `tableNames` block (where it also resets `copying` and returns), and `ShowDatabaseTable` (which returns false). `QueryCancelled` probably derives from `Error`, so its handler has to come before the `Error` handler or it will never be reached. I still need to confirm its base class. The grid navigator's `last()` loop needs the same treatment with its own cancellable progress dialog, since fetching all rows of an endless view also never ends.

For the picture, I will reuse the guard the Drawings tab is getting. `SPSaveBtnClick` returns early unless `MaySetAsidePicture()` allows it. That guard asks to save changes when `FPictureChanged` is set, so Cancel leaves `Image1` untouched. After a successful save, `PictureIsNow(fileName)` clears the changed flag and records the name. I keep the existing early return when no grid is visible, and place the new check next to it.

The layout fixes are small. `SPToolBar` becomes a `ToolStrip`, the same replacement the Drawings and Favorites bars get, and it needs its header included. Both grid-line defaults become true; an options file can still turn them off. The font-size combo gets a minimum contents length of 4 with `AdjustToMinimumContentsLengthWithIcon`, so two digits fit whatever frame a style sheet adds. I also add the `QApplication` include for `processEvents`.

Tests should pin down several behaviours. A cancelled `tableNames` call leaves no warning and no open tables. A cancelled `openTable` makes `ShowDatabaseTable` return false without a message box. The read dialog appears only once per read and is gone after `queryEnded`. `SPSaveBtnClick` with an edited picture, answered with Cancel, leaves the picture unchanged and writes nothing. A fresh `GridLinesDelegate` draws both row and column lines.